The network game's results screen shows only each player's name, with the winners' names between asterisks, and their result lines under it. No figure is shown, so ShowPose and ResetPoses do nothing. Players should see every player's figure cheering or sulking with its result line, and a ring of stars around each winner, as a results screen should.

Right now NetworkResults::DrawPlayers lays out names in rows of four from a fixed first row, skipping roster entry 0 and reading result line i for player i+1. ShowPose and ResetPoses are empty overrides in the header because there are no figures. The new shared row layout takes a vector of entries, figure plus name, lines and winner flag, and draws figures, text and a turning star ring. Feeding it from DrawPlayers is simpler than growing the local text layout. So the local constants go, kFirstRowY moves into the class as a public constant of 128, and the figures' height needs a higher first row. ShowPose maps winner to cheer or sulk, and ResetPoses sets every network player back to idle.

Edge cases: DrawPlayers should draw only when a game exists and the session is in ServerResults or ClientResults. Otherwise figures may show before the end delay runs out. The networker must also release figures when players are removed or the session resets. A test should check that poses follow winners, that everyone is idle after a reset, and that nothing draws outside the results states.